Reading JSON messages costs more than it should. Only plain integers of up to 15 digits are converted without the general number routine, so ordinary values such as 0.25, 1.5e3 or longer integers take the slow path. Each object member is inserted into its container one at a time. Each parse also starts its scratch storage from empty. Small messages are parsed constantly, so this overhead matters. Parsing should become faster while results stay identical: numbers correctly rounded to the nearest double, members ordered by key bytes with the last duplicate winning, and the same errors reported.

Today `ConvertNumber` tries `ConvertSmallInteger` first. That function accepts a sign and at most 15 digits, with no fraction and no exponent. Anything else goes to `std::from_chars`, and out-of-range values fall back to `StrtodInCLocale`. `ReadObject` inserts each key with `try_emplace` at the end hint and resets the value when the key is already present, so the member container is built node by node. `ReadArray` gathers elements on a `pending_` vector that belongs to the reader. That vector is created fresh for every parse and grows again every time.

For numbers I want to split the text into a sign, up to 19 digits held exactly in a `uint64_t`, and a power of ten, then use the classic exact fast path. If the digits are at most 2^53 and the power is within ±22, both operands are exact doubles, so one multiply or divide rounds once and gives the correct result. When `long double` has a 64-bit significand, every 19-digit integer and every power up to 10^27 is exact as well. Rounding that wider result to double is then wrong only in the double-rounding case. That case is when the 11 dropped bits equal exactly 0x400, the halfway pattern, and I send it to the general routine. Anything the split rejects also falls through: more than 19 digits, no digits at all, an exponent with no digits, a stray character, or an exponent that keeps growing past 100. A zero with any exponent becomes 0, and a leading '-' still yields -0.0.

For objects, I want the members collected on a shared stack and moved once into a vector of the final size. That vector is then sorted by key bytes. When the keys already arrive strictly increasing, an `adjacent_find` check skips the sort entirely. Up to 16 members get an in-place insertion sort, because `std::stable_sort` would allocate a buffer. The sort has to be stable so that, among equal keys, the last one read is the one that survives compaction. This keeps the "last one wins" rule. The value class probably needs a way to take ownership of such a sorted, unique vector (`BecomeFlatObject`), and how it stores and looks up members still needs a look in that file.

Keeping entries on shared stacks brings a hazard. A reference to a slot on the stack dangles as soon as a nested container pushes more entries and the vector reallocates. So `ReadValue` should receive a callable that locates its slot by index, and it should call it only after a container's children are read. For arrays I could keep reading into a local and moving it in, but keys must live somewhere too, and emplacing first then filling by index handles both cases the same way.

The stacks should be `thread_local` so their capacity carries over between messages. A guard object clears them however the parse ends, including on failure partway through. It also shrinks any stack whose capacity exceeds 4096 elements or 1024 members, so that one huge message does not pin memory to the thread. Nested parses on one thread are not expected, and each parse's guard clears the whole stacks when it ends, so a nested parse would corrupt the outer one.

Tests should pin down several things:
- Numbers agree bit for bit with `strtod` for fractions, exponents, 16 to 19 digit integers, powers near ±22 and ±27, and known halfway cases.
- Values like "1e", "." and "-" are still handled as before.
- Duplicate and unsorted keys, below and above 16 members, produce sorted keys with last-wins values.
- Deeply nested mixed arrays and objects, which force stack reallocation, parse correctly.
- After a mid-parse error, the next parse on the same thread is correct.